When a course file fails to load, the error's second line says what is wrong, such as "Hole 3: ...", but not which file. A saved row may by now point at a different file than the player expects. The reason line should begin with the course file's name, so the player knows which file to look at.

Today, LoadCourse passes the parser's or checker's reason to withReason. withReason capitalizes the reason and puts it on a second line under the message. For a file row, that line reads like "Hole 3: Hole has no child 0" and does not name the file. I'll pass the file's base name, taken with QFileInfo::fileName, from the file-row branch as an optional third argument. withReason then opens the line with "name: ", or uses the name alone when there is no reason. The capitalization has to happen before the prefix is added, so the reason still starts with a capital after "bad.vmg: ". Built-in rows pass no name and look as they do now.

In this test, the one that loads a saved row, the check that the second line starts with "Hole 3:" runs only for icon 2. I'll replace it with a check that the second line starts with "bad.vmg: " for every icon. For icon 2 it must also start with "bad.vmg: Hole 3:". I'll use QVERIFY2 so a failure prints the line. The LoadCourse table and the manager test need the same file-name prefix added to their expected reasons.